Every form that needs a text input builds its QLineEdit by hand. It sets the object name, accessible name, maximum length, geometry and the MS Sans Serif font each time, which gets repetitive and easy to get wrong. Creating an input field should take one call, matching how the other look helpers in the ui namespace work.

The ui look helpers already give a single place for recurring presentation work. feldhintergrund sets the Base palette colour, eingepasst fits label text, and msSansSerif supplies the font. Text fields don't have such a helper. Every caller repeats the same sequence of new QLineEdit plus five setters, and a missed setFont or setMaxLength goes unnoticed until a form looks or behaves differently. I'll add a free function in the ui namespace. It takes the parent, a C-string object name (wrapped with QLatin1String), the accessible name, the maximum length and a QRect, and returns the new QLineEdit. The parent owns the widget, so the caller doesn't delete it. The file needs the QLineEdit include, and the header needs a matching declaration.

I'm deliberately not folding the background colour into it. Callers can still apply feldhintergrund afterwards. Existing forms probably should switch over to the helper, but each one still needs checking. A test should create a field under a parent and check the parent, object name, accessible name, maxLength, geometry and font.